The hand-over wait thread's public header is tied to Linux. Its private fields are a raw socket descriptor, a socket path, and the device and inode numbers of the socket file, and it pulls in headers only those fields need. A Windows build, which waits on a named event instead, cannot share this header or the code that uses it. I want the header to describe the wait thread without naming any platform details, so both platforms can build against it. On Linux, behaviour must stay exactly as it is now.

Right now TWaitThread keeps the Linux event directly in its members. FEvent is an int descriptor that is -1 when Listen fails. Next to it sit FSocketPath, FSocketDev and FSocketIno. HasEvent tests FEvent >= 0. The destructor terminates the thread, joins it, and then cleans up. It lstats the path and unlinks the file only if the device and inode still match the socket it bound, because a later copy may already be listening under the same name. After that it closes the descriptor. Because of these members the header needs <string> and <cstdint>, and it describes a Unix socket that Windows has no use for.

My plan is to hide the event behind an opaque TEvent. The header only forward-declares it and holds it in a std::unique_ptr. Each platform's source file then defines TEvent however it needs to. On Linux it holds the descriptor, the UTF-8 path, and a dev_t and ino_t taken from the stat that Listen fills in. The cleanup moves into TEvent's destructor. It keeps the same order: compare identities first, unlink only on a match, then close. The file has to be checked before the descriptor is released, because closing first would let the inode be reused. HasEvent becomes a null test, so a failed Listen simply leaves the pointer empty.

I could keep an int plus a separate void* for Windows, or put #ifdef blocks in the header. Both would keep platform detail in the shared file. The opaque struct is the pattern the named mutex is also moving to with its own TLock, so the two stay consistent. With the cleanup in a RAII destructor, TWaitThread's own destructor shrinks to terminating and joining.

Lifetime is the part to get right. The member destructors run after the destructor body, so FEvent is destroyed only after FThread has been joined. The thread can therefore never poll a closed descriptor. A unique_ptr to an incomplete type also needs the constructor and destructor to be defined where TEvent is complete. Both already live in this source file, so that holds. Execute changes only in how it reaches the descriptor: it checks !FEvent and uses FEvent->Fd for poll and DrainConnections. The sleep-step fallback when there is no event or no FPost stays the same. TEvent should not be copyable, so a descriptor can never be closed twice.

Alongside this, the header comment should say the socket applies on Linux, and it should drop the includes it no longer needs. CreateForNew, CreateForNotify and the defaulted destructor of TNotifyBringingToFront contain nothing Linux-specific. I want them to leave this file so a shared source can probably hold them for both platforms. I still need to check where they end up and that only one definition of each remains.

Tests should pin down the cases that already matter. A Notify to a live wait thread leads to one FPost call. When Listen fails, HasEvent is false and the thread still stops cleanly. Destroying a wait thread removes its own socket file. The key case: if a second wait thread has rebound the same name before the first is destroyed, the first must leave the second's socket file in place, and Notify must still reach the second thread.